When the program is started with no display to open its window on, it prints a single line of its own on standard error and exits with its own code. Qt's own explanations, such as the display its X11 plug-in could not connect to and the platform plug-in it could not load, never reach the user. That makes a failed start hard to diagnose. The wanted output is our line first, then Qt's reasons beneath it, each marked as coming from Qt. There should still be only one line of ours, output should end with a newline, and the program should still exit normally with its own no-display code, not Qt's abort.

Today the test expects standard error to equal exactly one line, such as "Quillmere: cannot open a window: no display server answers at DISPLAY=:64999." or the one saying neither DISPLAY nor WAYLAND_DISPLAY is set. So whatever Qt says while its platform integration fails is probably being swallowed or dropped before our line is written. I want to keep those messages and print them after ours, each indented and prefixed with "  Qt: ". That way a script can still find our line first and rely on kNoDisplayExitCode, while a person reading the output sees why Qt gave up. Simply letting Qt write to the terminal as it normally does is not enough. Its lines would come before ours, and its fatal path aborts, which would lose both the ordering and the exit code the fallback depends on.

For the test, I cannot pin the whole output exactly, because the tail of Qt's messages (available plug-ins, hints) depends on the Qt version and installation. I pin what is stable. The output must start with our line followed by the first Qt reason, the connection the xcb plug-in could not make. That reason is "could not connect to display :64999" in one case. In the unset case it is "could not connect to display " with the trailing space, because the display name is empty, and I keep that exactly as Qt writes it. The output must also contain the line saying the "xcb" platform plug-in could not be loaded. It must contain "Quillmere:" exactly once, so nothing of ours is repeated or interleaved, and it must end with a newline. The normal exit and our exit code are still checked.

I rename the test, because "one line" no longer describes it, and I update the file's header comment. The case where the program starts as a display server resets is covered by a separate script, and the header should point there rather than claim this test covers it.